The engine exposes its whole state as public, writable members: the game state, the strip history, the gauges, the input controls and the window flags. Any caller, including the form and the tests, can read or change them directly. This makes it unclear who owns which piece of state, and it lets code outside the engine break its invariants. The engine should be split into clear areas such as the number board, the display, the inputs and the window chrome, with read-only access from outside. The UI tests must keep checking the same behaviour through that read-only surface.

Today these UI tests reach straight into the engine's data. They read `State.Bankroll` and `State.Bets_Played` as a public struct member and compare `NumbersList` as a public vector. They also check `CGauge1.Position` and `Init_Bet.Text` as plain fields. The tests only read, but the same openness lets anything write. The engine header also holds the id enums (`EditId`, `SpinId`, `TimerId`, `Command` and the rest) and hands out mutable references through `EditControl`, `SpinControl` and `TimerControl`.

I'm restructuring the engine so that each area lives in its own part, and the engine alone changes those parts. The header moves the id enums out into an ids header and pulls in the board, display, chrome, inputs, modes, import panel, settings and staking headers. The control accessors become const-only, and the timers move into a private `timers_` array. From outside, state is reached through accessor functions: `State()` for the game state, `board().NumbersList()` for the history strip, `display().CGauge1()` for the gauge, `inputs().Init_Bet` for the input controls, and `chrome().Minimized()` for the window flag. I'm choosing grouped read accessors over keeping the fields public and adding setters, because setters would still let tests and the form steer the engine around its own rules. The tests should observe behaviour, not drive state.

This file's job is only to follow the new surface, and every assertion must mean exactly what it meant before. The undo test still compares bankroll, bets played and the number history between the undone form and the played form. The new-game test still expects five numbers after the question is declined, and after confirming it expects zero bets, gauge position 0 and an empty history. After one spin it expects a history of size 1. The initial-bet test still expects the text "1" after typing "99" and after a key sent straight to the hidden edit. The typed-versus-clicked test still compares history, bankroll and the chip.

There are a few edge cases. The local `const auto& history` binds to whatever `NumbersList()` returns. If it returns a const reference into the board, the binding is direct. If it returns by value, the temporary's lifetime is extended, so indexing `history[history.size() - 2]` stays valid either way. I should still check which one the board gives, because the tests now compare lists with `QCOMPARE` against `std::vector<std::uint8_t>`. The sizes are compared with `5u` and `1u`, so `size()` must still yield an unsigned type that `QCOMPARE` accepts. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the last number to be 5 re-evaluates its expression on each poll. Calling accessors there is fine, as long as they reflect live state and not a snapshot.

Other test files need the same edits. The settings tests read `State().Bankroll`, `State().Bet_Size`, `inputs().Losses_HowMuch`, `inputs().ShowBetSize` and `inputs().SafeLevel`. The hover and chrome tests read `board().NumbersList()` and `chrome().Minimized()`. The form code, and anything else that wrote to these fields or used the mutable `EditControl` family, probably needs a look too. It now has to go through engine operations rather than writing into the controls itself.

No test gains new expectations. The point is that the whole suite passes unchanged in meaning while reading only through the const surface. If any test still needs to write engine state directly to set itself up, that is a sign an engine operation is missing. The right fix is to add that operation, not to reopen the field.